While the program list is being refilled, the window can still show the previous rows, yet clicks on it are taken. A click can select a row the half-built list holds elsewhere, and redrawing after every row makes the fill slow. During a fill the list should take no clicks, and it should show its new rows all at once when the fill ends.

Today Fill clears ListView1 and ImageList1 and rescans processes. For each row it calls ProcessMessages, so the list repaints as rows arrive and stays clickable. A click during that pumping lands on a row whose index in the half-built list may not match what the user sees. I want to wrap the fill in BeginUpdate/EndUpdate and disable the list for its duration. Both are undone in a scope guard's destructor, so the early return on Terminated still re-enables the list. Disabling the list seems better than ignoring selections in a handler, because the list itself refuses input. The initial SetSelected(0) stays after the guard.

In the existing refresh-during-fill test, the request that runs mid-fill should find ListView1 not Enabled. A UserSelect(0) there should leave Selected at -1. After the fill finishes, the list should be Enabled again.